Stopping the reference account service immediately after starting it can hang forever. The stop request is lost if it arrives before the HTTP server's accept loop is running. Tests that start and then quickly stop the service need shutdown to reliably finish.

Right now `start()` binds a port, sets `running_`, and launches `thread_` to run `server_->listen_after_bind()`. Then it spawns the watchdog and returns. Nothing makes sure the accept loop has begun before the caller gets control back. The server only acts on `stop()` once its loop is running. So if a caller stops the service right away, the stop lands before the loop starts. The loop then starts afterwards and never ends, and joining `thread_` blocks forever.

The simplest fix is for `start()` to poll `server_->is_running()` until it turns true, sleeping 1 ms between checks, before it starts the watchdog and returns. The wait has to be bounded: if the listen fails, the thread exits and the loop never runs. I'll use a 30-second deadline so a failed listen can't hang startup. A test should start the service, stop it at once, and check that shutdown completes.